The batch window is hard-wired to Chinese. Status lines and error notes are fixed literals, so they never pass through the translator. Rows generated from the address field, rows split from a multi-step entry, and the line cell for a known module are always written with Chinese words, even when the application runs in English. An English user therefore sees a mix of English and Chinese. The window should follow the application's language: its messages should be translatable with correct plural forms for row counts, and the cells it fills in should use the words of the active plan language.

Right now the batch window builds its messages from QStringLiteral with arg() substitution, for example the fault summary in show_faults, the invalid-address note in add_generated, and the "rows added" and "rows copied" status lines. None of these go through tr(), so lupdate can't extract them and English mode still shows Chinese. Separately, check_row_at and add_generated call plan::row_cells with plan::PlanLanguage::chinese. add_generated also takes the known module line from plan::line_text. So the cells they write are Chinese no matter what language the rest of the UI uses.

For the cells, I'll call plan_language() in place of the hard-coded enum. That helper in the cells module maps in_english() onto the plan language. For the line cell I'll use line_cell(), which formats baud plus the parity word in that same language, and I'll convert it back to std::string for the row. I could have added a language parameter to plan::line_text, but line_cell already picks between the parity name and its alias the same way the combo box choices do. That keeps generated rows consistent with what the editors offer. The save path also writes with plan_language(), so files and table stay in agreement.

For the strings, the counts need plural handling, because English "1 row" and "3 rows" differ. So count messages use tr() with the n argument and %n, not %1. In the fault summary, bad becomes the n argument. The first-bad-row number and the reason shift to %1 and %2. In copy_rows and add_generated, the sizes are size_t and have to be cast to int for tr's n. I need to be careful that the remaining arg() calls fill %1, %2 in order and don't collide with %n. The other batch files, meaning file writing, loading, running and the headers, get the same treatment under the BatchWindow context. That way there is one translation context for the whole window.

A test should switch to English and check several things. A generated row should carry English setting, channel and parity words. A split multi-step row should produce English cells. The status after adding one row versus several rows should pick the correct plural. And in the fault note, the row number and the reason should land in the right places, with the count coming from %n.